An edit field whose record names no TextFont is handed an empty face name with size 0. It should get the same default control font and size as other controls. Face names should also be carried as real text rather than raw bytes, so that a name like "ＭＳ Ｐゴシック" reaches Win32 intact.

Today EditPane::Create builds the FontDescription inline. It converts textFont to UTF-8 and passes "" when there is none. A separate font_of helper in the edit field's refresh path does the same thing again. Both give a field without a TextFont an empty name, and because textSize stays 0, acquire_font falls back to 12. That is not the control default. The cache is also moving to std::wstring names and CreateFontW, so a UTF-8 std::string no longer fits FontDescription.

Rather than fix both copies, I'll add one edit_field_font(EditFieldObject*) next to EditPane. It delegates to the shared control_font, which widens the name and, when the name is empty, substitutes the default name and the default size if the field's size is 0. Creation and refresh_font both call it, and font_of goes away. An explicit size with no name should keep that size. A test should pin down that a nameless, sizeless field comes out as the default name and size, and that a named field passes its name, size and style flags through unchanged.